The test helpers decide whether a batch is still going by asking the controller if it is running. We want that question gone from BatchController's public interface. Callers and tests should instead learn that a batch is over from the Ended signal alone. A faulted or abandoned run must still let a new batch start.

Today RunWindows connects BatchController::Ended straight to QEventLoop::quit. It clicks StartEncode and then enters loop.exec() only if Batch->IsRunning() is still true. That check covers a batch that ends during the click, for example a refused batch, where Ended fires at once. Without the check the loop would wait forever for a signal that has already been sent. Once IsRunning goes away I need another way to know this. I will record the signal in a local flag. The lambda sets ended and quits the loop, and I only exec when ended is still false. This catches Ended whether it comes inside the click or later, and it needs nothing from the controller's internals.

The batch-run helper elsewhere also loops on IsRunning. It should rely on round.finished alone. The controller tests that asserted IsRunning() was false after a fault or an abandon should instead show that the run was let go. Calling Start again should make the progress window visible, and Abandon should then clean up.